The Paradox header parser still uses bare hex offsets such as 0x55, 0x68, 0x78, 0x14 and 0x58 in several places. Other fields already go through named offsets. The bare numbers hide what each byte means and make it hard to match the code against the format notes. Every header byte that the engine reads or writes should have a named, documented offset, and the parser should use those names.

Today the named offsets cover the fields the parser reads as table data: record size, header size, version, code page and the rest. The descriptor start still goes in as a literal: 0x78 for version 5 and later, 0x58 otherwise. The .XG index name is read from 0x68 relative to 0x58. The index flags come from 0x55, and the change marker from 0x14. The writer probably fills in further bytes that are never read back, such as the counter at 0x12, the marker at 0x3E, the update time at 0x60 and the extension flags at 0x6C/0x6D. I want those named too, with short comments giving what is known about each and pointing to docs/paradox-format.md. The writer and the reader can then share one table. The fixed-part end and the change marker are used beyond this table, so they belong in pximpl.h as kFixedHeader and kChangeMarker. Here I only include that header and refer to them, which avoids defining them twice.

This is a pure renaming. Each constant must carry exactly the value it replaces: 0x78 for kExtensionEnd, 0x68 for the index-name offset, 0x55 for the flags. That keeps the parsing of truncated headers, the record-count check against the change marker, and the index-name bounds check behaving as they do now. The writer code that still uses literals needs a look so it can switch over too. Existing header-parsing tests on real .DB, .X and .XG files should pass unchanged. That is the behaviour to pin down, especially v5 descriptor placement and .XG index-name reading.